Hex encoding and decoding, and white-space trimming, are written more than once across the project. The wallet crypto module has its own hex helpers, the dev node has a looser deHex, and the mnemonic code has private space handling. Keep one shared implementation so every component parses hex and white space the same way.

Right now wallet::cripto declares ParaHex, DeHex and DeHexExato in its header. DeHexExato decodes in place, accepts either letter case, and zeroes the destination when it meets a non-hex character. The dev node has a separate deHex that returns an optional vector. It calls bloco::HexMinusculo for output and checks the 128-digit signature length itself. The mnemonic code keeps tamanhoEspaco and aparar as local helpers. These copies can drift apart. The dev node's vector version also leaves the length check to each caller.

I'll delete the cripto declarations and definitions and point callers at vobrix::texto in comum/texto.h. The dev node will decode into fixed arrays of 33 and 64 bytes with DeHexExato, so the exact-length check replaces the explicit 128 test. Other users of the cripto hex functions still need a look. The hex test case in the cripto tests goes away. The shared module should get tests for mixed case, odd length, non-hex characters, surrounding white space, and zeroing on failure.